The fill-parameters, free-zoom and curve-parameters dialogs each carry their own copy of the same numeric-entry logic. That copy reads C-locale decimals, checks each edit box against its allowed range, builds the "enter a number/integer between X and Y" warning in Chinese or English, and on OK walks the ranges and refocuses the first bad field. The copies have already drifted in naming, and any fix has to be made three times. We want one shared implementation behind all these dialogs so that the wording, number formatting and range checks stay identical. Users should see no change in behaviour.

Today FillParametersDialog holds an anonymous-namespace limitText, which formats with 'g' and 15 digits, and a readNumber. readNumber trims the text, parses it with QLocale::c() and rejects non-finite values. rangeProblem accepts a value when it is a number within minimum..maximum and, for integer ranges, when it is integral. Otherwise it returns the Chinese message when languageCode() is 0 and the English one in every other case. accept() loops over ranges_, looks up the edit through editFor, shows QMessageBox::warning with the window title, focuses and selects the field, and stops. FreeZoomDialog and CurveParametersDialog carry the same code. Curve names the formatter numberText and also uses it to fill its initial edits. FreeZoom keeps readNumber as a static member.

The underlying need is duplication. I want one header, DialogRanges, that offers readDialogNumber, dialogNumberText, a free korva::rangeProblem, and checkDialogRanges. checkDialogRanges takes the parent widget, the resources, the ranges and a lookup callback. Each dialog keeps its own editFor, so passing a lambda over editFor lets the shared loop stay agnostic of which QLineEdit members exist. I keep the static rangeProblem members as thin forwarders, because callers or tests probably reach them through the class. Inside the class the call must be written korva::rangeProblem, or name lookup finds the member itself. FreeZoom's readNumber likewise becomes a one-line forwarder, and it keeps its factorText, which uses 6 digits and is not a limit formatter.

Edge cases need to carry over exactly. Surrounding blanks are still accepted. inf and nan are rejected. Bounds are inclusive. The integer check still uses std::trunc equality. A range whose control has no edit is skipped. The warning title must remain the dialog's windowTitle, so checkDialogRanges needs the dialog as parent. After the shared check passes, FillParameters still returns early if the density or step text is unreadable. That covers the case where no range guarded those fields.

The other dialogs should be checked for further copies and converted the same way. Leftover includes such as QLocale, cmath and QMessageBox may now be unused in this file and can be tidied. Tests should pin several behaviours: the exact English and Chinese messages for integer and non-integer ranges; limits formatted with 15 significant digits; rejection of non-numeric, infinite and fractional-for-integer input; acceptance at both bounds; and, on OK, focus with full selection landing on the first failing field while the dialog stays open.